Plain money formatting (a yuan amount with no currency symbol) lives inside the finance-specific text helpers, so other screens that need the same formatting would either copy it or depend on finance code. Plain amount formatting should be available as a shared, app-wide money-text utility, and the existing tests should keep proving the output.

Right now the data-driven test checks three formats for each row: `VLMFinanceTexts::money(money)` for the plain string, and `listAmount` and `detailAmount` for the symbol-prefixed list and detail forms. Only the plain form really belongs in shared code. It is generic yuan formatting, and tying it to the finance namespace makes reuse awkward. I'm moving that plain formatter into a small shared `QXMoneyText` helper exposed as `yuan()`. The list and detail helpers stay in `VLMFinanceTexts` because they carry screen-specific symbol handling.

The test keeps the same data rows and the same expected `plain` column, so it pins down that the output of the relocated function is unchanged. The test file needs the new header included. I also still need to check the other callers of `VLMFinanceTexts::money`. Either they switch to the new helper, or the old function forwards to it, so the two never drift apart. `listAmount` and `detailAmount` probably build on the plain formatter internally. If they do, they should call the shared one.